In the jurisdiction history test, the check on the open period's start time reads any row of JURISDICTIONHISTORY whose EndDate is null, whichever booking it belongs to. The check should look only at the booking under test, kBook, so that open periods on other bookings cannot produce a false pass or a false failure.

The test changes a booking's jurisdiction, then checks the dialog result, the booking text, the period list from periodsText() and the audit count. It also reads StartTime from JURISDICTIONHISTORY for the row whose EndDate is null. That query has no filter on booking, so if the fixture or another test step leaves an open period on a different booking, scalar() may return that row's time. Which row comes back first is up to the database. The assertion could then pass or fail on data that has nothing to do with the booking being changed.

I'll add a BookNo = :b condition and bind kBook, passing the parameter map that scalar() probably already accepts. A bound parameter fits better than pasting the value into the SQL text. The expected value stays a QDateTime on 1899-12-30 at 10:30, the day-zero date with a time of day. The other assertions stay as they are. Other tests that query JURISDICTIONHISTORY by EndDate alone could have the same gap and still need a look.